Batch replace replaces a file twice when it is reachable under two names, such as a symbolic link sitting beside its target, and lists it twice. Each real file should be replaced once and reported once. The round-based way batch replace keeps finished files open, so that later rounds refuse them, is being dropped. The work-area test for that "clear the lines, keep the files" behaviour therefore no longer describes anything batch replace depends on.

Today `BatchReplace::run` loops over rounds. After each round it calls `emptyLines`, which calls `WorkArea::Clear_Lines_Keep_Files`, and a `RoundPort` swallows the "already open" refusals and holds back overflow messages. That only stops a file coming back under the same key, so a link and its target are two files, and the replacement text still contains the word. I am replacing the rounds with two pieces. `Walk_Folder` gets a `whenFull` callback that empties the store mid-walk and probes the file again. Batch replace keeps a `done` set of `realpath`-resolved paths, so each real file is replaced once.

With that, nothing in batch replace calls `Clear_Lines_Keep_Files` any more, and I expect the method to go. The `linesClearedFilesKept` test in `tst_WorkAreaEdits` exercises exactly that method. It checks that file list and open state survive while the lines empty, and that a later `Admit_File` works. Those checks come out. What stays is the part about `Keep_File_Stamp`: after `Keep_File_Stamp(1, 99, 1234)`, `Search_Hit_File_Origin().at(1)` carries the native path "/d/b.txt" and the stamped nanoseconds 1234. The test is renamed `fileStampKept` in both the slot declaration and the definition. The comment above it still speaks of a batch's next round and should be checked against the new wording.

The end-to-end guarantee moves to `tst_BatchReplace::fileUnderTwoNamesReplacedOnce`. It places a link beside A.TXT and expects exit code 0, a single "A.TXT\t1" line, the replaced bytes, and the link still a link.